The focus test for the Braille display still drives the old translation engine. It loads dictionaries into an Engine, converts through a callback into BrlttyLink::afterTranslate, and then sends the current line with that Engine. The engine is being replaced by a table-based translator and a separate per-window conversion state. This test must follow so it still builds and keeps checking that the display shows the window's lines only while the window has the focus.

Right now the test creates a RecordingMessages and an Engine. It asserts that loadDictionaries returns Loaded from SORELUME_DATA_DIR. Then it converts a Shift-JIS sample sentence into a Views object, with BrlttyLink::afterTranslate as the stream callback, and calls link.sendCurrentLine with the engine. The PinLink interface now takes a Conversion& instead of an Engine&, and convert now returns a Translation. So this setup no longer fits. The cells go to the link explicitly through takeTranslation rather than through a callback, which matches how the window and the other BRLTTY test now pass them.

Instead, I load Tables from SORELUME_DATA_DIR and assert loaded(). I build a Translator over the tables and keep a Conversion for the line state. I convert the same text, hand translation.cells to link.takeTranslation, and send the current line with the conversion. The engine includes become the Translator header. The assertions that follow stay as they are: at least two display lines, and the frame of the first. I have to make sure the Conversion keeps the line count the link expects, since the engine used to carry cellsPerLine itself. That probably still needs a look.